An idempotency key is checked only against jobs on the same printer, so one sale's key can be queued twice on two different printers and print twice. A key should identify one sale across the whole service. Reusing a key on another printer should be refused with a 422 that names the existing job, instead of creating a second job.

Today BuscarClave looks up trabajos by impresora and clave together. That lookup is backed by the UNIQUE (impresora, clave) constraint, so a key already used on printer A is simply new on printer B. I want the lookup to be by clave alone. When the match sits on another printer it should come back as a new outcome, OtraImpresora, with `id` set to that job so the caller can point at it. The existing UNIQUE index leads with impresora, so a search by clave alone needs its own index, trabajos_clave.

One edge case is an older journal, written before keys covered the whole service. It may already hold the same key on two printers. The constraint permits that, so I keep it. I won't try to enforce global uniqueness in the schema. The query instead orders by "impresora = ?" descending and takes the first row, which makes this printer's job win. In that case the answer stays Repetido or OtroCuerpo, as before. The third column tells the two cases apart.

Callers need updating. The HTTP Responder should answer 422 with its own code and message. The MQTT path probably needs the same refusal, which I still need to look at.

Tests should cover:
- the same key on another printer gives OtraImpresora and the other job's id;
- a duplicated legacy journal still resolves to the local job;
- same-printer Repetido and OtroCuerpo do not change.